When a hand-written script is checked against OLD, nothing notices if a run that stops part way (a full disk, Ctrl+C) would leave a file that passes the check block while bytes are still to come. That file would then be taken for patched. The script tool should find such a stop, name the script line where it happens, and refuse the script unless --allow-unsafe is given. When the run is too large to follow to every stop point, it should say so.

The header already has simulatePatch, which runs a command stream over a FileView up to a limit of extents. It gives the end state, though, and says nothing about the stops in between. I need a second pass over the same stream. It follows each region of the check block byte by byte, in the order the patcher actually writes: Writes, Fills and Move chunks going upward, a Move's chunks from the top when it copies upward, and gaps and growing Resizes as zeros. At each stop it asks whether every region already holds while output is still pending. The answer goes in a small EarlyMatch struct with four fields. followed is false when the run fails, exceeds maxExtents, or never runs because the file holds the check block already. found is set when an early match exists. command is the 1-based command number, with Checks counted. at is the stream offset.

The script tool turns command into a line number for its warning. When the run is not followed and the script has checks, it warns instead that the run took too many pieces to follow. Tests should compare this against the stopped-runs model on hand-made containers. On containers where OLD already matches, followed must be false. On stop-proof built patches, found must never be set. The sample script has to put its Resize first, so that check auto's last region stays sound.